The command-line converter stays silent whenever a conversion succeeds, even if the map holds something that some Metasequoia readers reject or misread. That covers faces with texture numbers outside 0–9, coordinates that are infinite or NaN, and texture names containing quotes, line breaks, braces or parentheses. The user finds out only later, when another tool fails on the document. The tool should print one short warning per kind of problem on standard error, naming the input file and giving a count. The document and the exit status must stay exactly as they are, and a quiet option should turn the warnings off.

Today Convert in the CLI calls ConvertBlockDataToMqo and learns about failure through the ShowError hook. That hook just stores the text in a global, g_lastError. Convert then checks the global, chooses whether the message names the output or the input by testing for a "(mqo)" suffix, and prints one line. On success it prints nothing. The core also has ConvertFile, which returns an MqoResult and shows nothing, and MqoResultMessage, which turns that result into text. The global relay only exists because the CLI went through the ShowError path.

The need is to report hazards in a map that converted correctly but that some readers choke on. The core is getting an MqoHazards struct with three counts, plus an optional ConvertFile parameter that receives it from the data as read. I could call CountMqoHazards separately, but that would mean reading the input a second time. By then the input path may already be the written document, for example when input and output are the same file, so the counts have to come from the one read that ConvertFile already does. Since ConvertFile returns the result directly, I can drop g_lastError completely and build the message from MqoResultMessage. The "(mqo)" test for picking the path stays as it is.

ShowError still has to be defined, because the core library calls it from ConvertBlockDataToMqo. I'll have it print "blockmqo-cli: <text>" to stderr, with a comment saying this program does not take that route. It is a fallback; nothing in this program should reach it.

Each warning is one line per kind, and only when the count is above zero: "blockmqo-cli: warning: N <text>: input". A small Warn helper picks the singular or plural wording from the count, so "1 face uses" and "3 faces use" both read correctly. Warnings name the input, because the hazard lives in the map. A new -q/--quiet flag suppresses them. Quiet only applies after success, so failures are always reported. The exit status logic does not change: 0 if every job succeeds, 1 if any fails. Warnings never affect it. The header comment needs updating to say success is silent unless there are hazards.

On edge cases: the hazards struct is zero-initialised, and ConvertFile only fills it after a successful read. A read failure therefore returns before any warning could be based on garbage. If the conversion fails after counting, for example on a write error, the early return means no warnings print for that file. With several jobs, each file gets its own warnings under its own name.

Tests should check the following. A clean map produces empty stderr and exit 0. A map with a texture number of 10 produces exactly one warning line with count 1 and singular wording, and exit 0. Two such faces produce plural wording. Inf or NaN coordinates and names containing quotes each trigger their own line. --quiet silences all of these but not failure messages. The written document must be byte-identical with and without hazards reporting. A failing input still names the right path and exits 1. Whether the CLI tests already capture stderr still needs a look.